treebench-view's failure messages do not say what went wrong in enough detail. A file that cannot be opened and a path that opens but cannot be read give the same bare system error, and the second does not say which line failed. An extra operand is echoed with its raw control characters. Options that belong to another mode, such as --no-header or --class without --test, or --max-depth without --dot, are not refused, and a bad depth gets no clear message. A tree too large for the memory available should end with a plain "out of memory" message and status 1, not a crash.

Today the viewer reports a missing file as the name followed by the system error, "No such file or directory", and a directory passed as the tree as the name followed by "Is a directory". Both come out the same way, so the user cannot tell whether opening failed or reading did. Reading is line by line, so a read failure should also say where it happened. I want "cannot open: …" for an open that fails and "line N: read failed: …" for a read that fails, so a directory reports line 1. The file name is already escaped in these messages, and its control characters are shown as \x1b and \x07. That part stays as it is.

Usage errors need the same care. An extra operand is quoted back to the user, and it can contain terminal escapes, such as a title-setting sequence, so it must be escaped the same way file names are. I also want the parser to refuse options that mean nothing in the chosen mode. --header, --no-header and --class only make sense with --test, and --max-depth only with --dot. Passing one alone should exit with status 2 and the usual pointer to the help, not be silently ignored. A depth outside the accepted range, such as -1, should say so and name the range, 0 to 4294967295. I am adding these as rows in the existing usage table so they go through the same checks of status, message and help pointer.

The third need is memory. A tree file is just nested lines, and a deep enough one can exhaust memory while it is being built. The program should catch the allocation failure at its entry point, print "treebench-view: out of memory" and exit with 1. To test this I run the real program with a memory limit of 64 MiB. The input is a full binary tree of depth 20, built by a recursive lambda held in a std::function so that it can call itself, with "^" leaves and ">" inner nodes, which the reader accepts leniently. The address sanitizer reserves far more address space than that limit allows, so under __SANITIZE_ADDRESS__ the test is skipped, not left to fail for the wrong reason. This needs a memoryLimit field in CommandOptions, which the command-running support will have to provide if it does not already.

Some tests in this file no longer belong here. The check that --help and --version go to standard output, and the check that a write error on a closed output or on /dev/full ends with status 1, are probably better handled wherever the shared program support is tested, next to the other tools. I still need to confirm that they are covered there before I drop them. The misuse case in the program-level status test is already covered by the usage table, so that test keeps only a successful draw and a missing file, with the new open message. Without the /dev/full check, access() is no longer used, so the unistd include goes, and functional comes in for the recursive lambda.

Edge cases to keep in mind: the directory message must report line 1, not line 0. The escaped extra operand must match the file-name escaping exactly, with BEL as \x07. A depth of -1 must be refused at parse time and must not wrap around to a large unsigned value.

The tests should pin down the exact stderr text for open and read failures, each new usage refusal with status 2, and the out-of-memory message with status 1.